Reading an enumeration from JSON is slower than it needs to be. Every value, even the common case of a plain quoted name exactly as it appears in the enum's name table, goes through the general variant-name reader. We want the common case recognised quickly by matching bytes directly. Escaped spellings, unknown names and non-string input must behave exactly as they do today. Enum-heavy documents are frequent, so this matters for overall parse speed.

Right now EnumCodec::read always calls read_variant_name with the names table and casts the resulting index to E. That path has to handle escapes and general string decoding, which is wasted work when the input is simply a quote, the name, and a quote. My plan is to build, at compile time, one contiguous text of all names wrapped in quotes, plus an offset array of K+1 entries. Then read can peek past whitespace, and if the next character is '"', try r.accept on each quoted name using a fold over an index_sequence. The first match sets the index. If nothing matches, control falls through to the existing read_variant_name call, which still handles every other input. Precomputing the quoted text means each accept is a single comparison against a constant, with no quotes built at run time.

There are edge cases to watch. A name that is a prefix of another, inside the quotes, cannot cause a false match, because the closing quote is part of what is compared. I am relying on accept leaving the reader unmoved when it fails; that still needs checking. A name containing a control character, a quote or a backslash would not match unescaped input. So the constexpr builder throws and rejects such tables at compile time. For an empty enum, the text array gets a size of 1 to avoid a zero-length array. Tests should cover each name read correctly, an escaped spelling, an unknown name, a non-string value, leading whitespace, and names that share a prefix.